When a text file viewer is following a growing file (like a log) while its window is hidden, several appends arrive with no repaint between them. Today the viewer apparently does not stay at the end through such a series. After the next paint it should be scrolled to the end, with the last appended line as the bottom row, just as when each append is painted.

The existing test for appended text always paints after each `showText` call, so it only checks following when the view has drawn rows between updates. A hidden window gets no paint events. The follow-at-end decision probably depends on state that a paint refreshes, such as `drawnRows()` or the scroll bar range. If so, the second unpainted append sees stale layout and loses track of whether the view was at the end. I need to look at how the viewer computes "was at end" when text is appended. It should come from the logical position (scroll value against maximum, or the top row's start offset), not from what was last drawn. A fix made inside paint would not help, because the whole point is that no paint happens.

For the test, I'll give the existing `append` helper an optional flag that skips the paint, so earlier uses keep their behaviour. Then I'll append 20 lines in a row without painting and paint once at the end. The test checks that `isAtEnd()` holds and that the last drawn row reads "line 19 added unseen". Twenty lines is more than one screen, so the view really has to scroll past the earlier rows.